The frame-wait tests, and the engine code they cover, still use terse one- and two-letter names such as k, l, n, m and mm. These make it hard to tell what a test is checking. The local LooseNumber in the frame-delay tests, and the header comment that says "every kind of k", should read in terms of the delay they stand for, so the tests explain themselves.

The frame-delay test file opens by calling itself the iteration count "for every kind of k". The LooseNumber test names its variable k while it checks that the number keeps the kind stored last: float after 2.5f, integer after an int32 of 10000, and 0.0 before anything is stored. Elsewhere, idle_iterations is also taking its parameter as delay, and the animation state fields are becoming frame, command, delay and so on. So these tests should follow the same vocabulary. Otherwise they keep using a letter that no longer matches the function signature or the header comment.

This is a rename only. The assertions stay exactly as they are, including the check that a float zero and an int32 zero compare unequal, so the test still pins down the same behaviour: holds_float and value track the last assignment. I'll rename the local to delay and fix the top comment. I'll leave LooseNumber's own name alone, since callers use it. The rest of this file probably needs a look for any remaining k references.